Tests for the new undo feature need a way to confirm that an undo puts the PIM store back exactly as it was before an action. Today the test support has no way to snapshot every stored row, with its value types, so that "before" and "after undo" can be compared.

The test support header currently declares date and restriction helpers plus CTestStore, but nothing that shows the store's raw contents. The command tests are gaining undo cases, such as undoPutsTheStoreBack, where ticking, deleting or saving an item and then undoing it should leave the database unchanged. The plain assertion is a text dump taken before and after that must match. So I declare StoreRows(CPimStore&) here, with a forward declaration of CPimStore, so the header does not have to pull in the store header. The return value is joined text, so I add QStringList.

I dump whole rows rather than checking a few fields, because undo should restore everything. That covers items, notes, appt_span, series_span and sync_tombstone. Each value carries its type id, so a NULL coming back as an empty string or an integer coming back as text still counts as a difference. Rows are ordered by the first column so the comparison is stable. The implementation goes in the matching source file, which includes the store and statement headers.